The header comment of the drawing-primitives file lists pictures and text but not the frames they are drawn in, which the file also covers. The comment on keptText also reads awkwardly. Both comments should describe what the code actually does now.

The file's opening comment names anchored and fitted pictures plus upright and turned text. It leaves out the frames these are drawn in. Those frames probably now belong to this file, possibly moved in from elsewhere, so I should check what other files changed with it. A reader scanning the header should learn the file's full scope, so I am extending that sentence to mention frames. I am not writing a separate note, which would split one summary into two.

The comment on keptText says "rendered, or rendered and turned". The TextForm parameter already covers whether the text was turned, and isTextFor matches on it. So the distinction belongs to the parameter, not the comment. "The rendered text kept from an earlier call; NULL if none is" is shorter and still exact. This is a comment-only edit and changes no behaviour. Nothing needs a new test, though existing drawing tests should still pass.